The GUI tests and benchmarks find the named command buttons ("MenuL21", "MenuL22", "MenuL23", "Label13", "T21" and others) by asking for QPushButton. That ties every test to one concrete widget class. We want the views free to render these commands as other button kinds, such as tool buttons, without breaking the suite. If a lookup fails, findChild returns null and the test crashes instead of reporting a useful failure. The tests should keep clicking the same buttons by name and checking the same results, whatever concrete button type the views use.

Right now the data list test clicks "MenuL23" (Add all), "MenuL22" (Add address) and "MenuL21" (Create list) through app->data()->findChild<QPushButton*>. The import test clicks "Label13" on the import dialog the same way. Other tests and the letters benchmark follow the same pattern. findChild<T*> uses qobject_cast, so if one of these widgets stops being a QPushButton the lookup returns null. QTest::mouseClick or ->click() then dereferences it. The failure mode is a crash, not a readable assertion.

The narrowest type that still supports everything the tests do is QAbstractButton. The tests only click, read isChecked, read font(), or find a child QMenu, and all of these are available on QAbstractButton or QWidget/QObject. QPushButton and QToolButton both derive from it. I could switch to QToolButton instead, but that would just move the coupling to a different class. I could also use a plain QWidget lookup, but then a clean ->click() call would not compile. So I replace QPushButton with QAbstractButton at every lookup site, including helpers like Button() and Find<...>(), and the Click helper in the benchmark. Each file may then need the QAbstractButton include. The benchmark can drop its QPushButton include.

The SpeedButton2 check on dataList still asks for QPushButton. I'm unsure whether that widget will change. It needs a look, and if in doubt it should be widened too for consistency.

The tests should still confirm the same behaviour: row counts after each action, the stored "Land" text, the current row, and the example text "Dear Ann". They must not silently pass when a name is missing. The existing asserts on results catch that, but a QVERIFY on the lookup result would make such a break obvious.